The chat command-line tool keeps its printing adapters and option parsing in a flat korvanth_chat namespace. That sits beside, and blurs with, the chat library and client code it uses. The tool's code should live under the project's korvanth namespace, clearly apart from the chat library, so ownership is obvious and names cannot collide.

Today this header declares PrintingConversations, PrintingFrame, PrintingAds and the folder content class in korvanth_chat. They derive from ConversationPort, HostFramePort and AdServicePort unqualified. That only resolves because the chat library's ports are presumably reachable from that same flat scope. Once the tool moves to korvanth::chat_tool, those bases no longer resolve implicitly. Inside korvanth, chat::ConversationPort and the others are the natural qualification, and they match how the sibling headers name chat::ChatConsolePort and chat::Buddy.

I prefer explicit chat:: qualification over a using-directive in the header. A directive in a header would leak into every includer and bring back the ambiguity the move is meant to remove. The .cpp files qualify chat::JidMatches, client::SplitString and client::Settings the same way. The tool's main can use using-directives freely. Every opening and closing namespace comment changes together. A build of the tool is the real check, with every override still binding to its base.